The widget sources format constructor initializer lists inconsistently: some cram the base-class and private-pointer initializers onto the signature line, others do not. Every constructor should follow one layout: colon-led initializer lines with leading commas, one initializer per line. This keeps the code uniform and diffs small when members are added.

In this file, both KDialogPrivate's constructor and KDialog's constructor put their whole initializer list on the signature line. KDialogPrivate initializes QObject(parent) and q(parent). KDialog initializes QDialog(parent) and d(new KDialogPrivate(this)). Sibling files in the library are moving to one layout: the colon on its own indented line, then each further initializer on its own line starting with a comma. I reformat both constructors here to that layout. Reflowing by hand and leaving the rest alone is an option, but it would drift again, so the same convention has to land across all the widget files at once.

This is purely a formatting change. Initialization order, the frameless flag and the translucent-background attribute stay the same, so behaviour does not change. The only thing to verify is that the library still builds cleanly. No new test is needed beyond the existing suite passing unchanged.